The live panel display repaints more than it needs to when polling a simulated panel. Each reply probably causes widgets to repaint even when nothing on the front panel has changed, and when one LCD line or one LED changes, the whole front behind it seems to redraw as well. I want the display to paint nothing while a panel stays as it is (even with a fault light steadily lit), and to repaint only the changed line or light when something does change. This avoids flicker and wasted work on every poll, and tests should hold it to that.

Today the live dialog polls the simulated panel and updates the LCD line labels and the LEDs from every reply. My suspicion is that the update path sets text and LED state on every poll whether or not the value changed, and that some widgets invalidate their parent when they repaint. Either would mean a quiet panel still produces paint events, and a single change repaints the front panel image behind the labels. I still need to look at the code that applies replies to the widgets to see which of these it is.

The fix belongs in the widgets and the reply handling: compare against the current value and skip the update when nothing differs, and make sure a label or LED repaints only its own rectangle, not an ancestor's. The toggle logic for a flashing LED needs a look too, since a flashing fire light is allowed to paint, but only itself.

Before touching that, I want a test that measures paint events directly rather than guessing from behaviour. An application-wide event filter that counts QEvent::Paint per object name is simple and catches any widget that paints, including ones I haven't thought about. This works only if the widgets I care about have object names, and lblLCDLine2, FaultLED and FireLED need to match whatever the real widgets are called. Widgets without names all land under an empty key, so they still show up as unexpected paints, which is what I want.

Settling matters. I build on LiveDialog with a helper that sets two loops, puts devices on addresses 1 through 19 in steps of two, opens the display, waits for the window to be exposed, waits for six polls and then waits another 50 ms. The counter is installed only after that, so startup painting is excluded. The steady case uses Status 0x10, so a lit fault light that does not change must paint nothing over twelve polls. The change cases set a new second line, a fault light, or a flashing fire light (Status 0x08). For each, the named widget must paint at least once, and any widget that paints must be in that case's allowed list.

Timing makes this fragile, so the waits have to be generous: 100 ms after the polls in the change cases. The parameterised suite should print case names through PrintTo and name the instantiated tests after the case, so failures are readable. I also need QEvent and QMap includes, and the lambdas probably depend on an existing alias P for SimulatedLivePanel that I should confirm.